Open zone stays report only when a tag entered its zone. Nothing says when that tag was last read. A stay that began hours ago looks the same whether the tag was read a second ago or has not been read since it entered. Each open stay should carry the time of its most recent read. It should start at the entry time and move forward as the service records later reads. It must never move backward. Notes about a tag that is in no open zone must have no effect.

Today the test's reference model, OpenStays, replays ZoneRow events per tag in sequence order. An enter creates an OpenZone holding tag, zone, seq, sinceMs, reader and device. A matching exit erases it. Nothing in OpenZone records activity after entry, so a reader of OpenZones cannot tell a live stay from a stale one. I want OpenZone to gain a last-read time. The model fills it from z.lastSeenMs on enter, which ZoneRow probably needs as a new field. The writer and the schema also need a way to bump it. I plan to add a new kind of note to Batch, with (tag, time) pairs as its fifth element, rather than encoding reads as extra zone events. Reads are frequent and are not stay boundaries, so they should not get sequence numbers or show up as enters and exits.

The update rule is what the test must pin down. Take a note with tags {1, 2600}, {4, 2900}, {9, 5000} and {1, 2500}. Tag 1 moves from 2000 to 2600, and the later 2500 does not pull it back, so the rule is a max, not last-write-wins. Tag 4 is at 3000 and ignores 2900. Tag 9 has no open stay and must not create one. The notes should be written through a fresh Writer and then read back through a fresh Reader, which checks that the value persists. The existing expectations gain the entry time as the initial last-read value.